The channel tests still treat the frame window as the thing that starts and stops the TFTP server, include headers by bare name, and use the old unscoped update-hint constants. The link code now reaches the TFTP server through its own port, lives under a link/ include path, and uses a scoped hint enum, so the tests no longer match it. Bring them in line, counting server starts and stops on the TFTP side. Also add coverage for the keep-alive pause, whose nested loop can deliver a reply, a timer tick or a close before it returns.

Today the fixture builds the channel from a port bundle of stream, timers, pause, ui, dialog, frame and reporter. It checks TFTP activity through counters on the fake frame: `frame.tftpStarts` after an admin connect and `frame.tftpStops` after a disconnect. In `Disconnect` the channel now calls `m_ports.tftp.StopTftpServer()`. The admin branch of the connect event calls `m_ports.tftp.StartTftpServer()`. So the bundle gains a tftp member between frame and reporter, and the frame no longer owns those calls. The tests have to pass a TFTP fake in that position and read its `starts` and `stops` counters. The fixture, the ordering test and the phonesim session all build the bundle, so all three need the extra argument.

For the ordering test in `ChannelDisconnect.RunsItsStepsInOrder`, the "stop tftp" step currently comes from an override on the frame subclass. That override has nowhere to live once the frame loses the method. I'll add a small subclass of the TFTP fake that pushes the same string into the shared steps vector. The test can then keep one ordering of redraw, stop tftp and refresh across two objects. The expected step list itself should not change, because `Disconnect` still redraws the status bar, stops the server and refreshes the settings window in that order.

The mechanical parts are the include paths, which move to `link/command_channel.h` and `link/login_command.h`, and the hint comparisons. `NotifyAllViews` now takes `UpdateHint::kPhoneReply` and the link state hint is `UpdateHint::kLinkStateChanged`, so the comparisons in the order frame and in the deferred-read test switch to the scoped names. `link_fakes.h` keeps its bare include, since it sits beside the tests.

The new coverage is the keep-alive pause. The pause port is documented as possibly modal, which means a nested loop can run before it returns. I want two tests built on the pause fake's `whilePaused` hook. I need to check that the hook exists as a queue of callbacks. In the first, a `CNF settimeout` reply arrives during the pause of `SetKeepAlive(0)` together with a keep-alive tick. The reply must be handled at once, and the sent lines should be exactly `REQ settimeout 5`, `REQ getmac` and `REQ getfirmwareinfo`, with nothing doubled. The tick must find no keep-alive running yet and do nothing. After the pause the keep-alive timer must be running at 5000 ms, and a later tick must send `REQ probe`. This pins that the tick inside the pause neither disconnects nor sends a probe early. It also pins that the timer is started only after the pause.

In the second test a close event arrives during the pause of `SetKeepAlive(1)`. Afterwards the channel must not be open, no keep-alive timer may be running and the link state must be Offline. The danger is that `SetKeepAlive` starts its timer unconditionally after the pause returns, leaving a timer ticking on a dead connection. The implementation probably needs to recheck `IsOpen()` after the pause. I'll confirm against the code rather than assume it already does.

The phonesim session also constructs a `QtTftpServer`, now with a buffer hold argument. That belongs to the other test file, but I have to keep it compiling when the fakes change. I'll leave the existing assertions on sent lines, pauses and timer values as they are, since only the TFTP counters move.